The correctly rounded helpers mulRound and addRound are called once per sample inside hot loops. Each call is an out-of-line function call, even though nearly every call only needs the double result converted to float. I want the common case to cost about as much as a plain multiply or add at the call site. The exact single-rounding results must stay the same. Separately, pow2 goes through std::ldexp for every value, which is slow. It should get a cheaper path that gives the same bits, and tests should cover the ends of the float exponent range.

Today mulRound(double, double) computes p = a*b. It calls maybeTie(p), and if that is false it returns float(p). Otherwise it calls roundPair with the fma error. addRound works the same way using the two-sum error. divRound also uses maybeTie. All of these helpers are defined out of line in the source file, so callers in per-sample loops always pay for a call. The tie check is a few bit operations and it is almost always false, so the call overhead dominates. I'll move the tie predicate into the header as an inline function, mayBeFloatTie, with the same body and the same subnormal guard. mulRound and addRound become inline wrappers that take the fast path themselves and call out only on a possible tie. The out-of-line entry points become mulRoundTie and addRoundTie. They take the already computed p or s, so the product or sum is not recomputed. divRound stays out of line but switches to the shared predicate. Both mulRound overloads are now inline, so the old definitions in this file have to go.

For pow2, m is the float exp2 of the fraction and e = int(i). When 2^e is itself a normal float, that is e from -126 to 127, m * 2^e is one correctly rounded float multiply. That is the same rounding ldexp performs, including a result that underflows into the subnormals. I can build 2^e directly from its bits, (e+127) << 23, and avoid ldexp. Outside that range, such as i = -127, I keep std::ldexp. That avoids an exponent field of 0 or 255 and still handles results that land in the subnormals.

The existing pow2 test compares against ldexp of the rounded remainder. It should add exponents -125, -126, -127, 126 and 127, so both edges of the bit-built path and the first fallback value below it are checked bit for bit.